The main calculator window manages its display area directly. That area holds the group box, the input/result line, the expression line and the memory mark. The window stores each widget as a separate member, and every feature reaches into them: showing text, colours, the context menu, notices, and moving the display when history hides. I want the display handled as one unit, with the same look and behaviour as now, so the window code gets simpler and the display can be changed in one place.

Today build_head creates gb_show_ inside pnl_head_ with a white background. It then places three display_line labels in that group: lb_input_ in Consolas 24, lb_title_ in Consolas 12 and lb_mem_ in Consolas 16, each with its own alignment and accessible name. The other files reach these raw pointers directly. show_input and show_expr call set_line, show_memory_mark writes to lb_mem_, paint_start_colours fills gb_show_, and connect_history loops over all four widgets to set up the context menu. The anchor for notices and the keyboard menu, and the history hide/show move, also use gb_show_. That coupling is the problem.

I'll move the widgets into a display_view that is built from the head panel and held in a unique_ptr. It offers show_input, show_expr, show_memory_mark, paint_start_colour, and offer_menu, which takes a callback that receives a global point. It also exposes group() for the code that truly needs the QGroupBox: positioning and anchoring. I keep group() rather than hiding it, because the history layout moves the box.

The window no longer routes the menu through each widget itself, so offer_menu's callback should be given global coordinates. lb_m_sta_ is part of the statistics panel, so it still gets the memory mark separately. The new type must keep the geometry, fonts, alignment, accessible names and colours exactly as they are now. A test should check that input, expression and memory text reach the right labels, and that right-clicking any part of the display opens the menu at the cursor.